Some test source lines run past the project's line-length limit. One example is the `Game` construction in the GameFolders path test. Another is the directory-listing loop and its expectation in the text-file tests. They should be wrapped to the formatter's column limit so the tests read cleanly. Formatting checks should pass without any change in behaviour.

The `installed` Game in the GameFolders path test is built with a single braced initializer. That one line holds state, view, the sound pointer, random, waiter and a `GameFolders` with two long path literals, and it runs well past the column limit. The text-file tests have the same kind of overflow. The `Names` helper puts its `directory_iterator` loop and the `push_back` body on one line. The leftover-temp-file expectation compares a vector literal against `Names(folder.file("dat"))`, also on one line. Nothing is broken functionally. These lines just don't match what the formatter produces.

I'll lay them out the way the formatter would. The Game initializer gets split across two lines with its arguments aligned. The loop body moves to its own line, and the `EXPECT_EQ` gets a continuation line. I won't rename anything or introduce helpers, because that would turn a pure formatting fix into a code change. Tokens stay identical, so the expected strings and behaviour stay the same. The existing assertions already pin down behaviour, so no new test is needed. The only extra check is to run the formatter so it reports these files as clean.